When a level's name is too long for the name buffer and the cut falls just after a space, the stored name ends with that space. Elsewhere the reader never keeps trailing spaces, so a name shown in reports or the game can look ragged or differ from the same name without the space. A cut name should end at its last non-space byte that fits.

Right now FeedName holds back spaces after the name in name_spaces and flushes them when a later byte arrives. Both the flush loop and the byte write check `name_length < LEVELFILE_NAME_SIZE - 1` on their own. If the name is LEVELFILE_NAME_SIZE - 2 bytes long and followed by " yz", the flush still writes the space, which fills the buffer. Then 'y' is dropped and the name ends in a space. The spaces and the byte after them get written in part when they should be written whole or not at all.

I will check once, before flushing, whether the pending spaces plus the new byte fit: `name_length + name_spaces + 1 > LEVELFILE_NAME_SIZE - 1`. If they do not, I set a new name_full field and drop every later byte of the line, so a shorter word that would still fit cannot slip in after the gap. A run that exactly reaches the limit is still written. Once that check passes, the per-write checks are not needed.

name_full has to start at zero wherever the reader is set up. That code needs a look, and so does any code that reuses a reader between files. One test should pin the case above, expecting the first LEVELFILE_NAME_SIZE - 2 bytes with no trailing space, and the existing long-name cut test should keep passing.